In the ReadWindow RepliesIntoTheBoxes test, the ":DUTY ?" row with reply "90" comes before the "50.5" row. Its send of ":DUTY 80" probably changes state the later row depends on, so "0 differed, 0 failed" may not hold. The rows should be ordered so each expectation stays valid.

The test walks a table of rows, each giving a query, a reply, the expected box text, a count, a status fragment and sometimes an expected send. The rows appear to share state. The "90" row expects the box to read txtMainDuty=80 and a ":DUTY 80" send, and that send probably updates a stored duty value. The next row, reply "50.5", expects txtMainDuty=50 and ", 0 differed, 0 failed.", which probably assumes the stored value has not been changed yet. With the rows in the current order, the "50.5" row would be checked against the value the earlier send left, not the one it was written for.

The smallest fix is to swap the two rows so the "50.5" rounding case runs first and the "90" case, with its send, runs after it. I will also note in a comment on the moved row that its send changes the memory, so nobody puts it back. Resetting state between rows would remove the order dependence, but it needs more change and would weaken a test that seems built to run as a sequence. No other row should be affected, since both rows stay next to each other. I still need to check whether a later duty-dependent row relies on the old order. After the swap, the test should show the rounding case with no differences and the clamped case sending ":DUTY 80".